The "Mine" page gives users no way to see how their training is going over time. Add an entry there, next to training history, that opens a progress view with trend charts, changes in their range of motion, and report export. Users can then follow their improvement without digging through individual records.

Today MineEntryListModel builds a fixed list of entries in its constructor. Each entry has an id, an icon, a title, a subtitle and a route. The list starts with "history" and then "devices". The progress feature is being built elsewhere: a "/mine/progress" route bound to ProgressView in the RouteTable, a lightweight progress query in RecordDatabase, kept range-of-motion history, and a report export. None of it is reachable from the Mine page, so all the model needs is one more entry. I place it right after "history" because the two are related views of past training. It gets the id "progress", the title 训练进展, a subtitle that names the trend charts, the range changes and the export, and the route "/mine/progress", which has to match the route table exactly.

Adding the row in the initializer keeps the existing data shape, so no new role or field is needed. The model's row count and the indices of later entries shift by one. Any test or QML code that looks up entries by position, or expects a fixed count, probably needs checking. A model test should pin down that the progress entry sits second, and that its route matches a registered route.